Direct template matching is slow on large documents. For every node it is offered, each step works out the local part of the node's name by searching the whole name for a colon, and it runs the child-axis parent check before the cheap node-kind test, even though most nodes fail on kind. I want name and kind tests to do less work per node. Direct matching must still agree exactly with evaluating the pattern over the source, including for prefixed names whose prefix or local part starts like, equals or extends the name being tested.

Today `KTPatternStep::Passes` gets the kind through `KTXPathNodeItem::ItemKindOf`. On the attribute axis it checks that the node is an attribute whose parent is an element. Otherwise it first calls `IsContentChild`, which rejects roots, attributes, namespaces and declaration kinds and then looks at the parent. Only after that does it switch on the test. A `kName` test compares `LocalNameOf(node)` with the step's local part. `LocalNameOf` searches the whole name for a colon and strips everything up to it, so every name test pays for that search even when the name has no prefix.

I'll change two things. I'll compare the name against `local` in one forward pass. And I'll read the kind straight from `node->GetKind()` and test it before the parent check, because the kind test is the cheapest and rejects most nodes. The parent check from `IsContentChild` moves into its own `HasContentParent`, so the child-axis cases can probably call it after the kind is known. `IsContentChild` stays and now delegates to it.

The new comparison, `LocalNameIs`, walks `name` and `local` together. If it reaches the end of both at the same point, the name is unprefixed and matches. If the two part ways, it looks for a colon in the rest of the name and compares what follows the colon with `local`. Searching only the rest is sound because `local` contains no colon, so the characters matched so far contain none either. I could have kept the old function and added a fast path for unprefixed names. But one pass that falls back to the prefix search only after a mismatch handles both cases in the same loop and never builds a substring for the common case.

Edge cases matter most where the prefix shares characters with the local name. Take local `a`:
- `ab` parts at `b` and has no colon, so it fails.
- `aa` fails the same way.
- `a:a` parts at the colon, and `a` follows it, so it matches.
- `ab:a` finds a colon after `b` and matches.
- `a:ab` leaves `ab`, so it fails.
- A name shorter than `local` stops at its terminating null, because `local` holds no null, and it has no colon, so it fails.

The namespace still decides separately through `SameUri`, so `a:a` under `urn:p` must not answer an unprefixed `a`.

To test this, I'll pull the existing direct-versus-evaluation loop out of `DirectMatchEqualsEvaluation` into a fixture helper, `ExpectDirectMatchesEvaluation`. The helper keeps the same checks: the pattern must be direct, its per-node match string must equal the string from evaluating it, and every pattern except `@text()` must select something. The old test becomes one call to it. A new test, `NameTestsReadTheLocalPartOfPrefixedNames`, parses a source whose elements and attributes mix the names `a`, `ab`, `aa` and `b` under prefixes `a` (`urn:p`) and `ab` (`urn:q`). This is exactly where a prefix is itself a candidate local name.

The patterns I'll use are unprefixed names, `p:` and `q:` names, attribute tests and two-step paths. Each one should select at least one node, so the non-empty check also catches a name test that silently matches nothing. This relies on the stylesheet binding `p` and `q` to those same URIs. Earlier patterns already use `p:`, but I still need to confirm that `q` is bound to `urn:q` before I trust the test.